Writing past the end of a stream's data is slower than it should be. Every byte in the newly grown region gets zeroed and then overwritten by the caller's data. Appending writes should copy the new bytes only once. Bytes in any gap before the write position must still read as zero. Return values and failure handling must stay the same.

Today cf_stream_write resizes d.data up to s->pos + n whenever the write extends past the current size. Before that, if the capacity is below s->pos + n, it reserves max(s->pos + n, capacity * 2). The resize value-initialises every new byte, and only then does memcpy copy the whole buffer over them. For large sequential appends, which are probably the common case, the zero-fill is wasted work. Instead I want to resize only up to s->pos when the position lies beyond the end, so that gap still reads as zeros. Then I memcpy the part that overlaps existing data and insert the rest at the end straight from the caller's buffer. The vector's own insert growth probably makes the manual doubling reserve unnecessary, though I should check that repeated small appends still grow geometrically.

Edge cases: a write entirely inside existing data means the overlap is n and the insert is empty. A write starting exactly at size means the overlap is zero. A write past the end means the gap is zero-filled and then the data is appended. The resize and insert can both throw bad_alloc, so both stay inside the try and still return -1. Tests should cover each of these three cases, check that the gap bytes are zero, and check that d.size and s->pos come out right.